The editor's central state object has grown into one flat surface that mixes several concerns. Annotation records, the selection, the active drawing tool, and view geometry are all reached directly off it, and the tool enum uses lower-case value names that do not match the rest of the codebase. This makes it hard to see who owns what. The state is being regrouped into separate areas for the document, the tools and the viewport, and the tool values are being renamed. The text-box controller tests must follow so they compile and still check exactly the same behaviour as before.

Today the text-box tests talk to the editor state as one flat object. The Box helper seeds its record with `annotations()->append(record)`. Its `record()` accessor looks the row up through `annotations()->indexOf` and `at`. The individual tests switch tools with `setCurrentTool(DrawingTool::pointer)` or `DrawingTool::pen`, read the selection through `selectedAnnotationID()`, and scale an image through `annotations()->update`. Once the state is split into a document part and a tools part, and the enum values become `Pointer` and `Pen`, none of those calls exist in their old form. This file stops compiling, and so do the sibling editor tests for paste, drop and text entry.

I could keep forwarding methods on the state object so the tests need no edits. That would preserve the flat surface the restructuring is meant to remove, and the tests would keep exercising a compatibility layer instead of the real owners. So I am moving the calls over. Records are read through the document's record list, and the selection through the document's selection. The tool is set through the tools object. I am not changing any assertion, the fixture setup, or the clock handling. The point is that each test's intent stays exactly as it was, and only the path to the data changes.

One call is not a plain rename. The helper currently appends straight into the record list, and it will now go through the document's add entry point. That entry point probably does more than a bare append, such as recording an undo step or notifying listeners. I need to check that it does not also select the new record or switch the tool. Several tests assert selection state, and they assume a freshly seeded box starts unselected. Reads and the `imageScale` update can stay on the record list itself, since they only touch data.

Some calls stay as they are. `selectAnnotation` is still called on the state object directly, so I need to confirm it survives the split, either in place or as a forwarder. If it moves into the document, the focus-and-selection test and the blank-box test must follow. The controller's `setEditor(f.state.get())` also assumes the state object still satisfies whatever editor interface the controller expects. That needs a look too.

The blank-box test is the subtle one. After the edit ends, it expects the selection to be cleared at once. It expects the record count to still be 1 until posted events are delivered, and 0 afterwards. That deferred removal has to keep working when the removal goes through the document rather than the old list. If the document removes the record immediately, or removes it through a different queued path, the intermediate count check would catch it. I want to keep both count checks unchanged for exactly that reason.

For verification, the existing assertions are what I rely on. A single click still focuses the text field and requests focus when editing, and it selects the box by its id. A move or scale in progress is abandoned when the tool changes to Pen, on cancel, or on deselection. The next drag under Pointer still starts from the stored record. The scaled-image appearance still honours `imageScale`. If all of these pass through the new accessors with no other edits, the restructuring has preserved the controller's behaviour. I will run the paste and text-entry suites alongside, since they depend on the same accessors.